The carving fuzz target only checks a pass with every format check switched off, against a sink that holds each file whole. The pass can now hand a file on in pieces: when its end cannot be found, when its own walk says it runs far on, or when it runs on in units. Files of marked types can also start where no record matches. None of that is fuzzed. I want the target to prove two things. The plain comparison must stay plain. With the real format checks, each file's pieces plus its final bytes must be exactly its saved bytes of the disk.

Today the target builds `plain`, a CarvingOptions whose checks have `findEnd` returning an empty FormatEnd, runs a General pass into KeepingSink, and compares what was carved with a sector-by-sector reference walk. FormatChecks has now gained `walkFrom`, `runsOnUnits` and `markedTypes`, and their defaults are the real WalkFormatFrom, RunsOnUnits and MarkedTypes. If I leave `plain` alone, the reference comparison picks up walks and marked types. A sector no record matches could then start an MTS-style file the reference knows nothing about, and the comparison would break for reasons unrelated to the carving loop. So `plain` needs stubs. `walkFrom` returns nullopt, `runsOnUnits` returns false, and `markedTypes` returns an empty span. With those, the existing check keeps testing exactly what it tested before.

The new behaviour is the streaming path. A sink that says yes to TakesPieces gets FileSpilled pieces as the file is carved, then FileFinished with the rest. I can't compare that run against the reference. With real checks, ends are found and marked types add files, so file boundaries and `savedBytes` legitimately differ from the plain walk. What must hold regardless is the reassembly invariant. Concatenating every piece and the finished bytes gives exactly `savedBytes` bytes, those bytes are the disk's own starting at `firstSector * kSectorSize`, and `savedBytes` never exceeds the carved `bytes`.

So I'm adding a PieceCheckingSink over the disk vector. It accepts pieces for every file, insists each piece is non-empty, and appends pieces to a buffer. On FileFinished it appends the remaining bytes and checks the length against `savedBytes`. It then compares byte by byte against the disk, treating anything past the vector's end as zero, which is probably how a short final sector reads. It also checks that `file.position` counts up from zero in order, and reports that count as its ImageCount. Clearing the buffer after each file also catches pieces that leak from one file into the next. Holding the buffer in memory is fine here, since the disk is capped at kMostSectors.

This second pass runs after the plain comparison, over the same range and reporter, with default options, so every real check is active. The fuzzer's small disks won't reach the streaming thresholds by size alone. The paths they can reach are files with no findable end, walks that claim a far end, unit-based formats and marked types. Those are the branches where a lost, repeated or misplaced piece would otherwise go unnoticed.

The header comment grows a sentence stating the new property, and `<optional>` is needed for the `walkFrom` stub's return type. The test then pins down that the plain pass still matches the reference. It also pins down that, under real checks, no byte is dropped, duplicated or shifted between pieces and the finished remainder, whatever the fuzzer puts on the disk.